A combo box sized to its entries grows without limit: one very long name, such as a long compound surname, makes the drop-down and the box itself as wide as that name, and can push neighbouring controls off the window. The list should stay within a third of the screen width however long an entry is. An entry too long to fit should show cut short, with its full text available as a tooltip. Entries that fit should get no tooltip. The box should still open with nothing selected.

Today AjustarAnchoLista takes a combo and a form. It finds the longest entry by stepping setCurrentIndex through every row and comparing character counts, which fires currentIndexChanged repeatedly; the old test even counted those signals. It then measures that text with the form's font and sets the view's minimum width to it. It has no upper bound, so an absurdly long entry yields an absurdly wide drop-down. Counting characters also only approximates pixel width.

I will measure each item with itemText and fontMetrics().horizontalAdvance plus the four-space padding, so nothing is selected along the way. The cap is a third of the combo's screen width, computed by a new AnchoMaximoNombres(const QWidget&) so other code can share the limit. Any entry wider than the cap gets its text as ToolTipRole. Any other entry gets an empty QVariant, which clears a stale tooltip if the function runs again. Capping the view's minimum width alone is not enough. The popup is a framed window that widens to fit its contents, so I also cap view()->window()'s maximum width and subtract twice the frame width when it is a QFrame. The box itself also asks for its longest entry, so I set its maximum width to the cap. Its minimum width grows toward the widest entry up to a smaller fixed limit. The signature becomes a QComboBox&, and callers need updating to pass the combo directly. The form argument goes away.

An empty combo must leave the view's minimum width as it was; a width of 0 leaves it unchanged. The tests should check that currentIndex ends at -1, that short entries carry no tooltip, and that a long entry gets its full text as tooltip. They should also check that the view minimum, popup window maximum, and box maximum all stay within a third of the screen.